The agent that runs all day, drawing the bar, tiles and popovers, loads Qt's GTK platform theme at start-up just to follow the desktop's light or dark setting. GTK and what it loads more than doubles the agent's resident memory. The agent should still turn light or dark with the desktop, live, without loading a toolkit. A theme the user chose must still be honoured. The settings program the agent starts must keep making its own theme choice.

Today `main` calls `pm::chooseDesktopTheme()` early, before the application is made. Unless the user set a theme or the desktop has its own Qt theme, that function puts "gtk3" into QT_QPA_PLATFORMTHEME. Then, after the application exists, `followDesktopPalette` reapplies the style's standard palette on every theme change. That works, but it pulls GTK into a long-lived process whose surfaces are all drawn by hand. It also leaks through the environment to the settings program the agent spawns. I want the agent to use Qt's built-in GNOME theme instead, which needs no toolkit.

I pass that choice as a "-platformtheme gnome" argument rather than through the environment, so child programs still choose their own. To do this I copy argv into a vector and let the new chooser append the option. I hand Qt the count before pushing the terminating nullptr, and the vector has to outlive the application. The chooser's strings are static, so their pointers stay valid. It returns false when the user set a non-empty theme or on KDE/LXQt. In that case I keep `followDesktopPalette`. Otherwise the agent itself follows the desktop's colour scheme and applies the style palette or a dark variant of it.

The early `chooseDesktopTheme` call goes away here but remains for the settings program. Tests should check that popover text stays readable on the style's palette and on its dark variant.